The INTERLIS 2 model reader keeps its own copies of two small text helpers. One checks whether an imported model name is a real INTERLIS name (a letter, then letters, digits or underscores), so that only such names are turned into file paths. The other picks the n-th word out of a definition line. The INTERLIS 1 definition reader needs the same rules, so the logic exists twice and the copies can drift apart. The wanted outcome is one shared definition of both helpers. The INTERLIS 2 reader should behave exactly as it does today.

Today this reader has a file-local `isIliName` that rejects empty strings and accepts a first character in A–Z or a–z, then letters, digits or `_`. `readImports` calls it after tracing and recording an imported model name, and skips the import with a trace message when the name fails. `ili2Def_getWord` skips leading spaces. For each of n words it then advances past a word that ends at a space, ';' or ':', and past following spaces and tabs. It returns text up to a tab, space, ':', ';' or '='. These are generic INTERLIS text rules, not INTERLIS 2 specifics, so keeping private copies here is duplication waiting to diverge.

I include the INTERLIS 1 definition reader's header and call `iliDef_isIliName` and `iliDef_getWord` from it. That direction follows from where those helpers will live, and it adds no new module. I keep `ili2Def_getWord` as a one-line forwarder rather than removing it, because other code probably calls it by that name; that still needs a look. The comment saying that only such names build file paths moves to the call site, so the reason for the check stays visible.

The risk is a behaviour difference. The shared versions must match the removed ones exactly: empty names rejected, a digit or underscore not allowed first, only ASCII letters accepted, the same word delimiters, '=' as an end stop only, and tabs skipped between words but not at the start. I need to confirm the `iliDef_` versions really have these semantics before relying on them. A test should check names like "A", "a_1", "_a", "1a", "" and a non-ASCII letter. It should also check `ili2Def_getWord` on lines with leading spaces, tabs, ';', ':' and '=', including an n past the last word, which should return an empty string.